A locale that the system spells with a lower-case code set, such as de_DE.utf8 or zh_TW.utf8, gets English and a "not supported" warning. It should select the matching translation: same language, country and UTF-8 code set, spelt either way. Setting the locale should normalise the name to the supported form. The messages category should decide when categories differ. Other code sets and countries should still give English.

Widening the matching means more translated texts reach these tests, and several test files probably need to check how many terminal columns the text takes. That includes the single-width and the Chinese locale tests. Today this file has its own displayWidth. It switches the thread to a C.UTF-8 locale with newlocale and uselocale, then walks the string with mbrtowc. It adds wcwidth for each character, counting negative widths as zero, and gives -1 when mbrtowc reports an invalid sequence or a null character. It then restores the old locale. I don't want copies of this in each test file, so I am moving it into the shared test_support code.

Here a using-declaration brings test_support::displayWidth in, so every call site stays as it is. The shared version has to behave exactly the same. That means the -1 result, the zero for negative widths and restoring the previous locale. If anything drifts, the width checks here would change meaning without any failure showing it. The locale tests should then pin down the new matching. The utf8 spellings select their translation and setLocale normalises them to the UTF-8 form. Other code sets, lower-case countries, bare languages and C.UTF-8 still give English and the warning. LC_MESSAGES takes precedence over LANG.